When the crash report page cannot be shown, the error box and stderr give a fixed English message. Every other box speaks the user's language, which is French by default. The message also does not tell the user to open the saved file themselves. It should follow the user-interface language: French by default, English when English (1033) is chosen. It should say what failed (xdg-open), where the report is, and that the user can open it there.

Right now TellUser builds one text from the exception's class name and message, then adds a hardcoded English line. That line is either "The crash report could not be opened; it is saved as" followed by the file name, or "The crash report could not be saved:" followed by the failure. The same text goes to stderr and then to the error box. The rest of the program probably chooses between French and English by language ID. The link label added in the same batch picks its text the same way and uses matching wording ("could not be opened (xdg-open).\r\nOpen it yourself:"). I plan a small local helper that takes a French and an English literal and returns the English one when GetThreadLangID() is 1033. It runs on the crash path, which here means the main thread, so I need multi_lang.h.

A full translator lookup would be too heavy during a crash, and the dictionary may not be in a usable state then. Two inline literals are safer. The French accents are written as \u escapes. The crash death test needs a language field per case and has to set SetThreadLangID in the child process. It should check both wordings for the case where the report is saved but not opened and for the case where it cannot be saved. The "EInOutError: disk full\r\n" prefix stays in front of each message.